A word list's language line is only recognised in one exact shape: lowercase "@language" and code, separated by spaces. "@Language de", "@LANGUAGE Fr" or a tab-spaced line is not honoured, so the list quietly loads without its language's grammar. Keyword and code should be accepted in any case, spaced by spaces or tabs, and the text of every "@" line should be kept.

When a line is a directive, the reader calls readDirective for a LanguageLineVerdict. It copies raw_ into reading.raw only when that verdict is something other than NotALanguageLine. The strictness comes from the language-line check, which probably sits in the shared IsLanguageLine helper. That check needs to fold case on the keyword and the code and treat tabs like spaces. It must still reject "@languages de", a bare "@language" with only a tab after it, and text before the "@", and it must report "@language d e" as a language line with no recognised language.

Once the check is looser, the boundary between "not a language line" and "a language line that failed" moves. A reading's raw text should not depend on which side of that boundary a line lands. So I am storing raw_ for every directive and rewording the LineReading comment to say so, instead of adding more conditions to the guard. Tests should cover the case and tab variants in the line table. They should also cover loading: a tab-spaced capitalised header still sets French, and a tab before a class letter still hides that word.